The fragmented-card tests call the drive's cluster-walking helper, GetRecPosCluster, directly instead of going through the public seek and read paths. That pins an internal detail and blocks reworking or hiding it. The suite should check only behaviour a caller can observe.

In the FragmentedCard fixture, GetRecPosClusterCountsWholeClusters mounts the card, takes the front of eChain_, and calls GetRecPosCluster directly. It checks that offset 1023 stays on eChain_[0], that offset 12 * 1024 lands on eChain_[12], and that starting from 0xFFFF fails and leaves the value alone. That is a contract on a helper's in/out parameter and return value, not on anything a user sees. The neighbouring seek tests, such as SeekToTheSizeOrBeyondIsRefused, already drive position handling through the file interface, and reads across the fragmented chain probably cover landing on the right cluster.

I'm dropping this test outright rather than rewriting it against a wrapper. Other suites are losing tests at the same time, for example the IsNetworkFolder check and the uncreatable-output save case. Before the helper's visibility changes, I still need to check that no other test calls GetRecPosCluster. I also want to confirm that the end-of-chain refusal remains covered somewhere through the public path.